Destroying a drag-border handle can crash or misbehave. While a handle is being destroyed, focus can move away from it and reach its group. The group still lists the handle and may touch the half-destroyed object. The group should stop referring to a handle as soon as that handle starts dying. A released handle that outlives its group must also be destroyed cleanly.

The group keeps its handles in guarded pointers in `m_handles`, and `ReleaseHandles` calls `deleteLater` on each one because a handle may be releasing itself from inside its own mouse event. The guard is cleared only late in teardown. When focus leaves the widget during its destruction, the group can be called first, and it still sees a non-null entry pointing at a partly destroyed `TDragBorder`. Reacting to the `destroyed` signal would not help, since that also fires too late. I will give `TDragBorder` its own destructor that asks the group to null any entry matching `this`, before the base-class teardown starts.

The catch is that a released handle waits for deferred deletion and can outlive its group, so `m_group`, which is a reference, may dangle by then. I will add a `QPointer` to the group and call it only while it is still alive. A test should cover two cases. First, destroying a focused handle while its group is alive must leave no stale entry. Second, deleting the group before the pending `deleteLater` runs must not crash.